The Databáza menu has no way to reopen a database the user worked with recently. To get back to one, the user has to go through the Open dialog and browse to the file each time. I want a "Naposledy otvorené" (recently opened) submenu under Databáza that lists recently opened or saved databases. Choosing an entry should open that file the same way the Open dialog does. The list should survive restarts of the program.

Today `vytvorMenu` builds the Databáza menu from a fixed set of actions: Nová, Otvoriť, Uložiť, Uložiť ako and Zatvoriť. Nothing remembers which files were used. I'll keep the menu-building and list-keeping logic in its own helper in the ui/main area, with file storage in the storage layer. That keeps `TMainForm` from growing more ad-hoc QAction bookkeeping. The main form holds a `naposledy_` pointer next to the other Databáza members and creates the helper right after `DatabazaOtvoritItem`, so the submenu appears directly below "Otvoriť databázu".

The helper is constructed with the menu, the form as parent, a storage path and a callback. The path is derived from `suborNastaveni_`, so the list sits beside the settings file rather than in a new global location. The callback goes through `OtvorSubor(cesta)` so that unsaved-change prompts, file locking and error handling are the same as for the dialog.

The list is updated wherever a file actually becomes the current database. That means after a successful save in `ulozDo` and after a successful open in `otvorSuborPoDialogu`, in both cases once the lock is taken. Failed saves and opens must not add entries. Tests should pin down four things: entries appear after an open and after a save, the order keeps the most recent first, a failed save leaves the list unchanged, and the list survives a reload from the file.